Pasting can pick up text that belongs to an earlier, abandoned paste. When all paste slots are closed, a new paste takes over the one closed longest ago, even though that owner may still be writing into it. A closed paste can also misjudge whether an owner is sending in pieces, or take the notice of its own deletion as the end of the transfer, and so free its slot too early. Separately, the clipboard text check can consume a refusal meant for a paste. No paste should ever deliver or lose another paste's data.

Each paste owns a slot, a property on the requestor window. Once a paste is given up, its slot is closed, and whatever the owner still writes there is deleted unread until the transfer ends or kTransferWait passes. Today Start takes a free slot if there is one. If every slot is closed, it takes the one whose until is earliest and resets it. Nothing shows that owner has finished, so its late bytes can land in the new paste. There are four slots, so that takes four pastes given up within seconds, but then the mix-up is silent. I would rather make no paste at all. When find_if finds no slot with window None, Start returns. If it was a drop, it first tells the source with FinishDrop(..., false), so the drag does not wait for a reply.

Close deletes the property straight away. If the SelectionNotify has not come yet, the owner may already have put an INCR marker there. Deleting it means that when OnAnswer later runs ShapeOf, it no longer sees INCR. It then frees the slot while the owner goes on sending pieces. So Close should delete only when paste.pieces is already set, meaning a piece is waiting. If the answer is still to come, the property stays for OnAnswer to inspect. OnAnswer then deletes it itself when it is INCR and keeps the slot closed. Otherwise it calls Free.

To make that hold, Free deletes the property itself. Every path that frees a slot then leaves it clean, including the closed non-INCR answer. End no longer needs its own DeleteProperty. I still need to check that End reaches Free on every path; I expect it does after releasing the widget pointer.

OnPiece on a closed slot has a subtler problem. It treats any zero-byte shape as the last piece. But deleting a property sends a PropertyNotify of its own. When that notice comes in, ShapeOf finds no property, with type None and zero bytes, and the slot is freed while real pieces are still coming. The end of an INCR transfer is a property that exists and is empty. So the test becomes type != None && bytes == 0, which frees the slot. Anything else is deleted: a real piece, or the delete notice. For the delete notice the call is a no-op, and it does nothing else.

ClipboardHoldsText waits for its TARGETS answer on the same requestor. It accepts any SelectionNotify with target TARGETS and a property of None. A paste that also asks for TARGETS and is refused would match, and the check would consume that event. The paste would then never hear its answer. The check asks at CurrentTime, and the answer's time field carries the request time back. Pastes probably ask at a real timestamp. So matching on answer.time == CurrentTime, together with selection CLIPBOARD, separates the two.

Tests should pin down these cases. With all four slots closed and owners silent, a fifth paste delivers nothing and a drop is finished as refused. A paste closed before its INCR answer arrives keeps its slot until the empty last piece, and its pieces are never delivered. A closed slot survives the notice of its own deletion. A freed slot has no property left behind. The clipboard check leaves a paste's TARGETS refusal in the queue for the paste to handle.